The ejector plug's release sweep only checks seats up to half the length the bore leaves on the smallest plug, and up to seven tenths on the others. It records an open defect: on the smallest plug, a seat longer than half crowds the body's diameter into the seat-edge radius's leader. The plug's sheet should pass the release checks for any seat the plug can take, right up to one that leaves only a vanishing middle bore. A seat that takes the whole length should be refused. The test should demand all of this instead of skipping the failing cases.

Today the plug part of APlugsSeatAndAPushersCollarOfAnyLengthAreFitToRelease sweeps factors 0.5, 0.8, 1.2 and 2.0 against seat fractions 0.1, 0.3, 0.5 and 0.7 of the length left after the bore (Len − EC2Len). The guard f <= 0.5 || k >= 0.8 drops the 0.7 seat on the smallest plug. The comment above the test gives the reason: on that plug a seat over half crowds the body's diameter into the radius's leader. So the test marks a real layout defect as open and steps around it. It also says nothing about seats longer than seven tenths.

The cause is in how the sheet places the body's diameter. When the seat edge is rounded, the old station puts it midway between the middle bore's station and the seat. It pays no attention to where the radius's leader runs through the mouth. On a long seat the leader and that station meet. I am reworking that placement together with the leader itself. The leader will report where its arrow stands and where it ends, and the body's diameter will be placed clear of it: either before the step, or past the radius's value. A middle bore too short to hold its own dimension line will be sized beside the head. A long seat also carries its angle's arc out past the far face, so the groove detail is moved out beyond that arc when it reaches far enough. Fixing the placement is better than capping ConeLen in the part, because a longer seat is a legitimate plug. Only the degenerate case should be refused.

The test therefore drops the guard and runs every factor against fractions out to 0.8, 0.9, 0.95, 0.99 and 0.9999. The last leaves a middle bore so short that its line cannot stand between the faces. That is exactly the beside-the-head path, and the smallest plug at that fraction is the hardest case. I factor the ConeLen setter into a small `seat(f)` lambda so the same mutation serves both the checked runs and the refusal.

The boundary f = 1.0 leaves no middle bore at all, so there is no sensible sheet. I expect the layout to be refused. The test asserts that MouldSheetLayouts for "ejector_plug" returns empty at every factor, which probably is how a refused part shows up there. That still needs a look against the refusal path in the part. If the refusal lives elsewhere, the assertion needs to match it.

The test should pin down three things. No release finding may appear for any factor/fraction pair short of the whole length, which covers both the leader-within-reach case and the inside-the-seat case. The whole-length seat must be refused, not drawn. The collar sweep and the rest of the file stay as they are. I also rewrite the header comment so it describes the new range and drops the open note.